At the default window size several screens still fail users in small ways, and the layout test does not catch them. Names, phone numbers, dates and sizes can be cut off. A clean list stays empty until a row is picked. The videos page can stay empty if the music page was never opened. Files that are not pictures show no preview at all. Bookmark values get squeezed beside their labels. Multi-line messages lose lines, and emoji lose their colour both on screen and in the saved PDF. Exporting a conversation as a picture does not say where it went. All of this should work, and the test should check it.

Today `look` saves a screenshot, makes sure exactly one page is showing, and collects complaints from `readable::cutTexts`, `bubblesOutside` and `oddButtons`. `cutTexts` catches labels that are elided in general. What it does not know is which strings people actually read rows by. A table column can clip "Amélie J. Young" or "(555) 010-0153 (555) 028-5176" and nothing fails. I want a second check that takes a short list of sample values (photo names and dates, a long app name, a backup domain, contact names, numbers, an address, two sizes) and reports any that are shown but neither whole nor reachable by scrolling the table sideways. Paths are the exception: they may be cut at their start. That helper, `readable::cutValues`, still has to be written next to the other readable checks. It needs to take the window and the list, and return complaints in the same form so they can join the existing list.

Several of the other problems are about what a page shows on first visit. The clean pages currently seem to fill their file table only after a folder row is chosen. The check I want runs right after each clean entry is clicked and before `openFirstFolderWithFiles`: some visible `QTableView` with a model must have rows. Any table counts, because the pages differ in layout. For transfer, the test used to open music first, which hid the case where videos are visited first. I'll click video, wait on `bMusicLoadFinished` (probably the one flag covering the whole media load, which needs confirming), and require rows in `videoTableView` before going on to music.

On the results screen, the backup-files case used to assert that the preview pane is hidden for a folder with no pictures. The behaviour I want is that the pane stays visible and shows the file type's icon. So the assertion becomes: the pane is visible and `showsFilePicture()` is false. That accessor on the preview pane may need adding. For bookmarks, each value should sit on its own line under its field name. Measuring `bookMarkTitlelab` at two or more line spacings tall pins that down without depending on the exact text.

The message check needs care. I'll build a one-message conversation with three lines. I want to check both that the bubble's `textView` is at least three line spacings tall and that the emoji is drawn in colour. Colour is hard to assert exactly, so I'll count saturated, bright pixels with a hue between 35 and 60. Text is black and grey and the bubbles are green and grey, so they should not count, and I'll require more than 20 such pixels. For the PDF, where some stray yellow might come from antialiasing or the layout, I'll compare against a render of the same conversation without the emoji. The emoji version must exceed that baseline by more than 20. I'll render the first page through `QPdfDocument` at twice the point size so the emoji has enough pixels. I'll guard an empty document by returning a null image, which makes the comparison fail instead of crashing.

Exporting a conversation as a picture should end with an `ActionResultLine` saying where the file went. This matches what the other pages now show after exports. I'll wait until that line is visible, then run `look` so that a cut path or message shows up as a failure.

The test must pin down all of these at the default size, which is where clipping shows. Each failure message should carry the page name so the screenshot can be found.